The GUI window can rename photos and export their locations, but it cannot produce a photographic record (a report of the folder's photos). The command line is gaining an "informe" command for this, so the window should offer the same thing from the File menu, as "Crear registro fotográfico...". It should ask for the project details and report options. It should then build the report in the background from the photos of the currently selected folder, and "Cancelar" must leave no files behind. The project details should be remembered in saved profiles, so users do not retype them for each report.

Today the window builds its File menu with an "Exportar ubicaciones..." action. That action is wired in connectSignals to exportLocations, which runs through startJob with a finish callback that reports the result and re-enables the action. The option table collects each setting that profiles save and load. Nothing in the window produces a report, even though the report writer and its dialog are available through app/reportdialog.h, which the header now includes. What is missing is the GUI entry point and a place to keep the project details between uses.

I follow the export pattern closely. A createReportAction goes into the File menu right after the export action and connects to a new createReport slot. The slot first checks that inputs->folder() is a directory. If not, it shows a critical dialog and stops, so the report dialog never opens for a bad path. It builds ReportDialog from the stored reportDetails and runs it through dialogs.run, which probably keeps the flow testable. If the user accepts, the dialog's details are stored back, because they should persist even if the job fails. The folder, the subfolder choice and the logo path come from the window rather than the dialog. The logo is read with snapshotOptions so it matches what the other jobs use. That keeps one source of truth for the folder and logo, instead of asking for them a second time.

The job itself calls writePhotoReport with a shared atomic stop flag. startJob's cancel hook sets that flag. The outcome lives in a shared_ptr, so the worker lambda and the finish lambda share it without capturing anything that dies early. finishReport logs any failure text and then picks a message. If outcome.stopped is set, it says nothing was written. If outcome.written holds paths, it lists them. Otherwise it shows an error. In every case it re-enables createReportAction. I check stopped first on purpose, so a cancelled run never counts as a failure. The comment above createReport says the files are written only once complete, and the writer has to honour that. I still need to confirm it in writePhotoReport.

For persistence I append the rows from reportProfileRows(reportDetails) to optionTable after the quality row. That way profiles save and load the project data through the same machinery as every other option, rather than a separate settings path. Because those rows reference the member reportDetails, I probably need to confirm they bind to it by reference, so later edits are seen. The header gains the action pointer, the ReportDetails member, and the two new method declarations.

Tests should pin down several things. Choosing the menu action with no valid folder shows the error and starts nothing. Cancelling the dialog leaves reportDetails unchanged. A completed run lists the written files and re-enables the action. A cancelled run reports that no file was written. A saved profile carries the project details. The command-line tests cover the "informe" argument checks and confirm that the output goes where "--salida" names it while the photos stay untouched.